The size-range (faixa de tamanho) lookup puts the caller's code straight into the SQL text it runs. The code should reach the database as a bound parameter, as other service lookups are being changed to do, so odd input cannot alter the query.

Right now TServiceFaixaTamanho::Get builds its WHERE clause with AndEquals("FAIXA.CODIGO", codigo). That puts the value into the SQL string itself, and OpenPaged(PrepareSQL(sql)) then runs the query with no parameters. I want a parameter collector for each query. Its Equals call produces the same AND clause, but with a placeholder in place of the value, and it keeps the value. The same collector then goes to OpenPaged next to the prepared SQL. The maquina, deposito, parte-produto and material services are getting the same change, so this one should match them. Routing the value through a quoting helper would still leave it inside the SQL text.

I need to check that Equals still leaves the clause out when codigo is blank, as AndEquals probably did. Otherwise an empty filter would start returning nothing. I also need to confirm that PrepareSQL does not break the placeholder. Tests should cover four cases:
- a known code returns only its row;
- a blank code lists all rows;
- a code containing a quote is matched literally without a SQL error;
- an unknown code still gives the not-found result.